When the site answers but refuses to show something (a removed creator, a playlist that does not exist, "Video unavailable", or comments the creator turned off), the live backend treats the answer as an ordinary page. The user then sees an empty creator page, a blank video or playlist, or simply no comments, with no reason given. What the page already knew can be wiped out too. Refusals should come back as failures carrying the site's own sentence, marked as such so it can be shown as written. Answers with nothing in them should fail rather than blank the page.

Today `LiveBackend::video`, `related`, `comments`, `channel` and `fetch_playlist` only fail when the call itself fails; `channel` also fails on the age gate. Anything else that parses is turned into a page. The readers already pick out a `refusal` from an error alert and, for videos, a `comments_message` when comments are turned off, but nothing here looks at either. So a removed channel becomes a `Channel` with an empty name and no videos. A "Video unavailable" answer becomes a `Video` with an empty title. A video whose comments are off returns an empty comment list, which reads as "no comments yet".

`BackendError` is gaining a way to mark its message as the site's own sentence. In each of these methods I return that kind of failure, built from the refusal, right after the call-failure check and before any page is built. Each text is passed on unchanged, with no operation prefix, because the user sees it as written. The age gate keeps its existing "channel: " prefix and goes first, so that case behaves as before. For comments, I only treat a missing token as a refusal when `comments_message` is set. A live stream has no comments section and no message, and it should still give an empty list. The recorded test shows exactly that split.

A refusal alert is not the only empty answer. Some answers carry no refusal yet hold nothing: a video with no title and no creator, a channel with no name and no videos, a playlist with no title and no videos. Building a page from these would overwrite what the app already shows. I fail them with a plain message instead: "video: the answer held no video", "channel: the answer held no creator page", "playlist <id>: the answer held no playlist". These are not the site's words, so they stay ordinary errors. The worker test already expects the channel one.

Ids need care because the page waits on the id it asked for. In `fetch_playlist` the requested id was only used as a fallback, and any other id the answer named would leave the waiting page unanswered. So I always set `id` and `seed` to the requested id. For channels, a request by id (it starts with "UC" and `backend::is_site_id` accepts it) keeps the requested id even if the answer names another, as happens with a moved creator. A request by handle still takes the answer's id, since that is what identifies the creator. The handle is what the page is keyed on in that case. If the answer's handle does not match the requested one under `creator_key`, I set the handle to what was asked. I could have changed the caller's lookup instead, but keeping this fix inside the backend means the caller does not need to change.

The refusal check belongs in `related` as well. `related` reads the same video details, and an unavailable video should not yield an empty related list that looks valid. The "no video" check does not apply there, because related only uses the list.

Tests should replay the recorded refusals through the loopback site. Each should come back as a failure whose message is exactly the site's sentence and which reports `is_site_sentence()`. The empty-answer cases should fail with their plain messages. A live stream should give an empty comment list, while turned-off comments should fail with "Comments are turned off.". A playlist or channel whose answer names a different id should still carry the requested id, and a handle request should keep the requested handle.